The CSV series writer works, but the whole per-row body lives inside one long lambda in `TSeriesDataCSV::WriteSeries`. That lambda captures a title/type prefix, an ASCII flag with its ASCII copy, separate x and y lists, a vector of further lists, a scratch string and a helper lambda. The result is hard to read, review or change. I want the per-series row writing pulled out into a small self-contained unit that owns what it needs. The CSV output must stay exactly the same, byte for byte, for every series, label and value.

Today `WriteSeries` builds everything it needs as locals and then hands `WriteLinesInPieces` a lambda that captures them all. The locals are the quoted "series,type," prefix and a flag saying whether the prefix is all ASCII. There is also a narrow `std::string` copy of the prefix, which is made even when it isn't ASCII. Then come `x` and `y` from `ValueLists()[0]` and `[1]`, and a `further` vector indexed by column. Inside the lambda, a nested `value` helper writes a comma plus the formatted value, and a scratch `field` string holds quoted labels. Nothing here is wrong. The problem is that the setup for a series and the writing of its rows are tangled together in one function body.

I'll move this into a class in the anonymous namespace, constructed once per series from the `TTidySeries` and `furtherColumns`. It keeps references to the tidy series and its `TChartSeries`, the prefix, and a single vector of lists. It also exposes the typical line length and a const `Write(first, last, text)`. `WriteSeries` then shrinks to building it and forwarding from the lambda. I prefer this to splitting the lambda into free functions with long parameter lists. The state is naturally per-series, and `WriteLinesInPieces` may call the writer for several pieces, so computing the prefix and lists once in a constructor fits well. A const `Write` keeps the object shareable across those calls.

Several simplifications fall out of this. x, y and the further lists become one vector: the first two slots are the x and y lists, and it is resized to `2 + furtherColumns` so further lists land at `2 + column`. Slots with no list stay null and give an empty field after the comma, as before. The ASCII flag goes away. I only fill the ASCII copy when the prefix is all ASCII and test it for emptiness instead. That works because the prefix always holds at least two commas, so an ASCII prefix can never yield an empty copy. The scratch `field` string also goes: a label that needs quotes is appended through `AppendCsvField` straight onto `line.Document()`.

That last point needs care. The non-ASCII prefix path already writes to `line.Document()` directly between buffered appends, so mixing the two is probably fine. Still, I want to check in `TLineBuffer` that `Document()` returns the live target with nothing pending, so that the quoted label lands after the index text and its comma, not before. The colour column keeps its logic of appending only when `OwnColor(i)` differs from `clDefault`, now written with an if-initialiser.

Nothing outside this file should need changing. `WriteLinesInPieces`, `FPieceTexts` and the helpers are used exactly as before. The line-length hint stays `kCsvLineLength` plus the prefix size. `TIndexText` and `TColorText` are still created fresh for each piece starting at `first`, so splitting into pieces behaves as it does now.

A test should compare output with what the current code produces. It should cover an ASCII title and a non-ASCII title, labels with and without characters that force quoting, and points with and without their own colour. It should also cover empty values, date-time lists, and series that lack some of the further columns. Series large enough to be split into several pieces matter too, because they show that the index and rows continue correctly across piece boundaries.